On non-Windows builds, turning NTFS file names from UTF-16 into UTF-8 is slow on large volumes. Every output byte is appended one at a time to the name string, and that cost is paid for every name in the table. Name conversion should be faster. The bytes it produces must stay exactly the same, including for surrogate pairs, unpaired surrogates and names that are appended after existing text.

Today AppendNativeName walks the UTF-16 units of a name and joins valid surrogate pairs into one code point. It then calls AppendUtf8 for each code point, and AppendUtf8 does a push_back per byte. Each push_back has to check capacity and may grow the string, which adds up over a whole table of names. The builder is also being asked to reserve name slots from the in-use bitmap count, so the conversion itself is the next hot spot. I could reserve capacity and keep using push_back, but that still checks capacity on every byte. I would rather bound the output size once and write bytes through a raw pointer.

The bound is three bytes per unit. A BMP code point, and probably a lone surrogate too, takes at most three bytes. A surrogate pair uses two units and encodes to four bytes, which is under the six it is allowed. So I resize `out` to start + 3 × units and have PutUtf8 write through a char pointer and return the advanced pointer. Then I trim back to the bytes actually written. Anything already in `out` before start is left alone. An empty name resizes to the same length. The Windows branch stays as it is. A test should check ASCII, two- and three-byte characters, a supplementary character from a pair, a lone high surrogate at the end, an empty name, and appending onto a non-empty string, all against known UTF-8 bytes.